The size, length and trailing-checksum checks on a config file are written out twice: once in the single-config parser and once in the config-set parser. If either copy changes, the two file kinds can drift apart in how they reject bad input. One shared set of checks is wanted, giving the same errors for both.

Today ParseConfigSet does its own opening checks. It rejects input larger than kMaxConfigFileSize as TooLarge and anything under 4 bytes as Truncated. It then assembles the little-endian stored checksum by hand from the last four bytes and compares it with ConfigChecksum over everything before them, returning Checksum on a mismatch. ParseConfigFile runs the same sequence, but it reads the stored value through Reader. So the same rule exists twice, and the byte order is spelled out in two different ways.

I'm moving those three checks into one function, declared in the header, that returns a ConfigError. Each parser then sets result.error from it and returns early when !result.ok(). I'm returning an error code rather than a whole ConfigParse because each caller still builds its own result. The order stays the same: size, then length, then checksum. The check on data.size() < 4 after the checksum stays in ParseConfigSet. Tests should cover both parsers: oversize input gives TooLarge, 0 to 3 bytes gives Truncated, a single flipped checksum byte gives Checksum, and both parsers return identical errors for the same bad bytes.